When a user picks a code before the collection list's first answer arrives, that pick should remain what is shown. Today an empty first list consumes the pick. A list that lacks the picked code falls through as if nothing had been picked. Wanted: keep the pick, mark the matching row or else the top row, and show nothing else.

Right now setRecordList copies shownBeforeTheList into a local and clears it before it checks whether the model has any rows. If the first list to arrive is empty, the early return runs after the pick has already been thrown away. The real list that follows then treats the table as never picked. A second problem: when proxyRowOf(chosen) finds nothing, the code goes down the ordinary no-pick path. That path is the one that shows the first collection, probably through whatever follows selectRow(0). I'll check that path to be sure. This can happen when the types' answer picks the first type's list and that list lacks the code.

To fix it, I'll return on an empty model before touching shownBeforeTheList, so the pick survives until real rows come. When a pick exists, I'll select its row, or row 0 if it is missing, and return right away so the no-pick path never runs. The test should cover both cases: a list that holds the pick marks that code, and a different board's first-type list that lacks the pick marks its top row while the picked code stays shown.